The map-file reader keeps its own copy of the maximum readable file size. The data-file reader and the whole-file helper each carry one too. The limit should live in one place, so every reader refuses oversized files the same way and the copies cannot drift apart.

Today ReadMapFile passes its local kMaxMapFileBytes to plat::ReadFileBytes. When the read fails or returns an empty buffer, it asks plat::FileReadRefusal, with that same bound, for the reason. It treats empty as missing and logs "could not be read". The data-file reader does the same with kMaxDataFileBytes, and ReadWholeFile has kMaxWholeFileBytes. Each copy has to be kept equal to the others by hand. So I drop the local constant and rely on the platform reader's default limit. I am not adding yet another shared constant in app code.

The empty check stays, so an empty map file still fails with a reason. FileReadRefusal must now be called without a bound, so its verdict matches ReadFileBytes. I need to confirm the default limit equals the old 134217728, or accept the change. A test should pin that a file at the limit is refused, one byte below is read, and an empty file is reported.